When a command awaits work on the blocking pool and its task ends first (a time-out wins, say), the blocking job can outlive the event loop it came from. The job still holds the caller's completion handler and whatever its closure captured, and it posts its answer back to that loop. Nothing stops the run-time, or a test's one-off loop, from being torn down in the meantime. Shutting down must instead wait until every such job has posted its answer and released everything of the caller. Otherwise teardown races with jobs still touching a dead loop.

Today run_blocking goes through async_initiate. It captures the handler's associated executor as `home` and posts a lambda to blocking_pool(). That lambda owns the work and the handler, runs the work (or takes the pool's start failure as the error), and posts the handler with the error or result back to `home`. There are two near-identical copies of this, one for a void result and one for a value. Nothing ties the lifetime of the io_context behind `home` to the job. Runtime::~Runtime only calls stop(), and test::run_task lets its local io_context go as soon as io.run() returns.

That leaves a window. The caller's task can be finished while the job is still on a pool thread: for example, a fetch bounded by a timer whose other branch has already completed. The loop can stop, and its context can be destroyed. The job then posts to an executor whose context is gone. It also destroys the handler and the work closure (with anything they keep of the caller) after the loop has gone. The fetch test shows the practical side: I want to know the fetch really lets go of the connection, not merely that fewer than 80 MiB were sent, a figure that socket buffers and load push around.

What I want is a count on the caller's execution context that a job holds for its whole life. Teardown then waits for that count to reach zero. I will put that in platform/context_hold.h as ContextHold, with a wait_until_unheld(context) to go with it. In run_blocking I take the hold from asio::query(get_associated_executor(handler), execution::context), so it follows the caller's actual context rather than assuming the Runtime's. Counting outstanding work on the executor is the obvious alternative, but it would keep io.run() from returning, and it still would not cover the moment after the handler is posted, while the job's captures are being destroyed.

The order of release is the subtle part. The hold must go last, after the handler and the work are destroyed. To get that I replace the lambda with a small struct, blocking_detail::Job, whose first member is the hold, so it is destroyed last. operator()(std::exception_ptr) holds the old body, written once, with if constexpr choosing between void and value. The completion signature comes from an Answer<R> trait, so async_initiate needs no branch. The error path, where the pool could not start a thread, goes through the same object, so the hold is released there too. When the handler is still queued on the loop after the job lets go, the context's own destruction takes care of it. The hold only guarantees the job itself no longer touches anything.

Elsewhere, Runtime::~Runtime becomes stop() followed by wait_until_unheld(io_), and its header comment says so. test::run_task waits the same way after io.run() before reading the future. The run_blocking comment should say the caller's context does not end before the job has let go. Other places that build their own io_context and await run_blocking probably need the same wait, and I still need to look for them.

For tests, the page-fetch cap test should drop the byte bound. Instead it should record, on the server side, that a write failed before the answer's end, meaning the client hung up. It should then wait a bounded time (two minutes) for that flag. Each round resets the flag. The endless and announced-length answers both need to set it when their write fails. That pins down that the fetch job releases its connection rather than holding it past the caller's end.